The comments above the chrono tests run to two lines each and repeat, tick by tick, what the test bodies already assert. They are hard to scan. Each should say in one line what behaviour the test pins down, so readers see the intent at a glance.

Two test comments in this file are too long. Above CountsToTheLimitThenTimeIsUp, the comment spells out the leading blank, the click, the clockwise turn from the top, the disabled notepad, the ring, the smiling faces and the bell. Above TimeUpWaitsForTheSearch, it says the box stays open 40 s and that the ticks past the limit do nothing. The assertions already state all of this. I want each comment on one line, keeping what the test is about. For the first, that is the seconds and the hand up to the limit, then the next tick ending the reflection with the notepad shut, sound 35 and the bell. For the second, that is the time-up held back until the first tick after the search returns.

I keep facts that matter and drop ones the code states better. The exact 40 s lives in the test body, so a comment that omits it cannot go stale. Test logic stays as it is. The matching comments in the distribution, search and draw tests get the same one-line treatment.